When a dataset insert fails partway, for example on a full disk, a write error or a bad value, the table can be left with a half-written record or an orphaned memo block. A failed release of the table lock during cleanup can also throw from a destructor and mask the real error. A failed Post() should leave the table and its memo file exactly as they were before the insert. The connection's folder check and the lookup of a table file ignoring case should go through the project's own file-system layer instead of Qt directory classes, consistent with the rest of the engine.

Today TDbTable::Post() opens the table read-write, takes the exclusive lock through LockGuard and reloads if the file changed. It then builds a blank record, fills the non-null pending values, appends and flushes. If setValue, append or flush throws, the DbfError is turned into an EngineError, but whatever already reached the file stays there. That could be part of a record or a memo block written for a memo field. On top of that, ~LockGuard calls unlock() with no guard. If unlock throws while the stack is already unwinding from a failed append, the process terminates. Even on a normal exit, an exception escaping the destructor is wrong.

The table layer now keeps an undo of a change from its first write to flush(), holding in memory every byte it overwrites, so that rollback() restores the table and the memo file. I wrap the record building, append and flush in beginChange() followed by the work, catch everything, call rollback() and rethrow. The existing outer catch keeps converting DbfError to EngineError. I rethrow with a bare throw, not a re-wrap, so non-DbfError exceptions from FromVariant or allocation still propagate unchanged after the rollback. The rollback runs while LockGuard is still alive, so it happens under the exclusive lock, before the lock is released. In ~LockGuard I swallow DbfError from unlock(), because closing the table releases the flock anyway. Catching only DbfError keeps anything else visible.

The file-system changes are mechanical. SetConnected checks the folder with fs::statusOf on NativePath(ConnectString). Any error, or a kind other than Folder, raises the same "the folder … does not exist" message. FilePath() delegates the case-insensitive search to dbf::FindFileIgnoringCase. When nothing is found it joins ConnectString, '/' and the wanted name, much as QDir::filePath did. The .dbf suffix logic stays unchanged. I still need to check that FindFileIgnoringCase considers hidden files the way the old QDir::Hidden listing did, and that it returns a full path rather than a bare name.

Tests should pin down four things. A Post that fails during append or flush leaves the file size, header record count and memo file identical to before. A later Post succeeds normally. An unlock failure in the guard does not terminate the process and does not replace the original error. A non-existent folder or a plain file as ConnectString is rejected. Mixed-case table names still resolve to existing files.